Switching the target system does not refresh the flash and EEPROM views or the operation buttons, and the selected device's memory sizes always report zero. Switching targets should change which device counts as chosen, and the views, buttons and sizes should follow that device's definition.

At present cbb_TargetsystemChange re-activates the current entry of the chosen list, enables Action_BoardSettings in board mode, and repaints vst_Auswahl. SelectedFlashSize and SelectedEepromSize are stubs that return 0. Because of this, anything that sizes an image to the device sees no device. After a target change, the hex views keep showing the previous state. Now that the definitions get loaded into the device lists, SelectedDefinition gives the chosen TModul for the current mode, or nullptr in mode 0 or when nothing is chosen. I can read FlashSize and EEPromSize from it and fall back to 0 when it is null.

A target switch changes which list's device is selected. So after re-activating the list, I tell vst_Flash and vst_EEprom that their image changed, then call UpdateControls so the buttons get re-enabled for the new device. This needs HexView.h and Modul.h. A test should switch target modes with definitions written and check that the sizes come from the right entry, and that they are 0 in mode 0 and 0 without a choice.